Form text files cannot hold a list of strings. Properties such as `Lines = ( 'first' 'second' )` appear in existing forms, often spread over several lines, but the parser only understands single-line scalar values, so such forms fail to load. The writer has no way to express a list either, and QStringList properties on Qt objects are neither filled when a form is loaded nor written out when an object is described. Form text should support string lists on both the read and write side, and they should round-trip cleanly.

Right now the property parser trims everything after the `=` and hands it to `Value`, which expects one self-contained scalar on the current line: an integer, a string built from quoted pieces and `#n` codes, a boolean or an identifier. A value that opens with `(` fits none of these. A list that continues onto later lines is worse, because its remaining lines would then be read as properties or as `end`. Nothing in `ValueText`, the loader's property assignment or `DescribeProperties` knows about lists either, so the whole path needs a new `TFormValue::Kind::List` whose items go in a `members` vector of strings.

I'll branch on the first character in the property parser. A value starting with `(` goes to a dedicated `List` reader and everything else goes to `Value` as before. The list reader owns the multi-line behaviour. When it runs out of text on the current line it advances `pos_` to the next line, and it leaves `pos_` on the line with the closing parenthesis, so the outer loop carries on from there. That keeps the line numbers of later properties right, which matters because errors are reported by line. If the lines run out first it fails with "unterminated list". Any non-blank text after the `)` is an error rather than something silently dropped.

Each item is a run of quoted pieces and `#n` codes with nothing between them. This is the same shape a scalar string has, so I'll cut out that span and pass it to the existing `StringValue` instead of writing a second unescaper. Reusing it keeps doubled quotes and `#9`-style codes consistent with scalar strings. One wrinkle: a lone `#13` comes back from `StringValue` as an integer. Inside a list it should be a one-character string, so I convert it. Anything that is neither a quote nor `#` where an item should start, such as a bare `1`, fails with "a list holds only strings". A quote left open at the end of a line fails as an unterminated string; I don't let strings continue across lines. Parentheses inside quotes are skipped by the quote scanner, so `'it''s (not) the end'` cannot close the list early. An empty `()` is a list with no members.

For writing, `ValueText` needs the indentation of the property, so it gains a `pad` argument and `WriteObject` passes its own pad plus two spaces. A list is written as `(`, then each item on its own line two spaces deeper through `QuoteString`, with `)` straight after the last item. An empty list therefore comes out as `()`. The other kinds ignore the pad.

On the Qt side, loading a list builds a QStringList and assigns it to the property. Describing an object treats a QStringList property as a list. That check has to come before the QString branch, just as the other type checks come first. Whether QString-to-QStringList conversion for mismatched property types needs handling is worth a look, but I'll rely on QVariant here.

Tests should parse a multi-line list that mixes several items on one line, doubled quotes with parentheses inside, an empty string, `'tab'#9'bed'` and a trailing lone `#13)`. They should check the empty `()` case and confirm that the property after the list keeps its correct line number. The written text should contain the expected indented layout and should parse back to the same members. Malformed inputs should all throw `EReadError`: an open quote, a numeric item, text after `)`, and a list cut off at the end of input.